The XML tests check only that the compressed dictionary form reads back to the same tree as the plain form. Nothing pins the bytes of that form, so the writer could change its layout, its name order or its escaping and every round trip would still pass. I want a test that fixes the exact text of a small document and reads back a hand-written one. Separately, the locale test quietly skips when no decimal-comma locale exists. On such machines it should fail, so a missing locale cannot hide as a pass.

Today the only dictionary test writes a tree and reads it back, which proves symmetry and nothing about the format. If writer and reader drifted together, or the name list came out in a different order, nothing would notice. So I'll build a tiny document by hand: a "Globe" root with a Name attribute, and two "Layer" children with Name attributes, one of which has body text holding a "<". Then I compare AsString after SetCompressed(true) against text I work out from the definition. The DICT block lists the names once as comma text, most frequent first: Name three times, Layer twice, Globe once. The tree follows with indices in place of names, and "<" appears as the character reference &#60;. The test also pins the frequency ordering and the escaping.

The reverse direction needs text that no writer produced. I'll write a DICT block that quotes one name and is ordered differently. I'll check DocumentTag, the TagTable vector, and the plain re-serialisation. I'll also put in an attribute numbered 7, past the end of the three-entry table. It should stay a literal name, "7". This edge case decides whether out-of-range indices are kept or treated as errors. I'm asserting the keep behaviour I expect from the parser, which still needs a look to confirm.

For the locale test, the current `if (!comma.Active()) GTEST_SKIP()` turns a missing locale into a skip that reports green. I'll make it ASSERT_TRUE(comma.Active()) << comma.Why(). The same pattern appears in the string-to-number test, and the float-text test does not check the locale at all, so they should change consistently. CI images then need a decimal-comma locale installed, or these tests fail outright.